Checking whether the train can start viewing also pops up the warning box as it goes, so the check can't run quietly. Other callers and tests end up depending on dialog side effects. The check should only report why it refuses, and the caller should decide whether and how to warn the user.

Right now Prepare_Visualisation itself calls UI().Message with the warning icon when the composition has one entry or fewer, or has no motor. So every caller gets a dialog, and the test for entering viewing mode has to clear ui.messages and then inspect them. The function already returns a Depart_Train, which is enough to tell the cases apart. I'll give the message text its own helper, Texte_Depart, that maps Composition_Vide and Sans_Moteur to the same Textes entries as today and Pret to an empty string. Then ModeSaisie_Click, which really wants the popup, shows it with Texte_Depart. This follows the move elsewhere toward returning warnings instead of displaying them, as with Sauve_Ini and Charge_Rail.

In the test I'll keep the returned value and check it against c.attendu. I'll also check Texte_Depart(d) against the expected message, or "" when none is expected, so that Pret is pinned to empty text. Cases that are refused skip the catenary check. The editor's AjouteEtRetire test needs the same treatment.